When a player types a wrong answer to a question, the text box echoes it back, but it reads the input as rich text. Tags like a font tag change how it looks, and entities or stray angle brackets get altered. The echo should always show exactly what the player typed.

Today a wrong typed answer is put into the text box at once, and the existing test checks that f.text() equals the typed string verbatim. That looks correct, but the box that shows it interprets rich text. So "<font size="7" color="red">x</font>" comes out large and red, and "a &amp; b < c > d" loses its literal "&amp;" and possibly the brackets. I intend to HTML-escape the typed string wherever the wrong answer is placed into the displayed text, rather than stripping tags. Stripping would still mangle entities and lone brackets, and would hide part of what the player actually entered.

Once the text is escaped, comparing f.text() to the input no longer holds. The test should instead load f.text() into a QTextDocument with setHtml and compare toPlainText() against what was typed. That checks what the reader sees, not the stored string. I'll add rows covering a markup wrong answer and a mix of an entity with bare < and >. I'll also add "<b>话</b>", which must still count as right. The answer check should not be affected by display escaping, though how it matches that input probably deserves a look.